The unused-local check in the routine parser scans every routine's full text a second time. It splits the text at each LF, trims every line, and tests its first byte and opening keyword to find declarations. But the lines are already seen one by one while the routine text is built up. For large projects this is wasted work on every statement. I want the declaration lines picked out once, as the routine's text is assembled, and the check to look only at those. Results must stay the same.

Right now the routine text builder only assembles text. It either keeps a view into the file when consecutive lines follow on with CR LF, or falls back to its own copy. Later, collectCandidates walks that text from the start. It finds each LF, strips the CR, trims, and rejects lines by the first byte and by the Dim/Public/Static/Const/ReDim prefixes before it tests for header words. Most statements of every routine go through that loop only to be turned away.

Since start and append already see each logical line, I'll have the builder record as it goes the spans of lines that may declare locals. It calls a shared noteLocalDeclarationLine helper with the line and the offset where it will sit in the text. The header goes in at 0 and appended lines at the current size(), which means I need size() to work for both the view and the own-copy modes. empty() can then be defined through it. The spans are offsets, not pointers, so they stay valid whether the text is a view or a copy, and also when it is copied for a worker thread. clear() must empty the span list too, or spans from one routine would leak into the next.

Downstream, addRoutine, the checks' check and checkNow, and RoutineCheck all carry the span vector alongside the text. The queued copy has to keep its own spans. collectCandidates keeps the header-word and ReDim logic but iterates the spans. A test should compare candidates against the old line scan. It should cover indented declarations, a header that is itself a declaration line, a routine that switches from view to copy midway, and a second routine after clear.